Many procedures repeat the same error-trapping shape: a local step counter, a try block, and a catch that reports the failure with the procedure name, a level, and sometimes the step it failed at. AddFolder, RemoveFolder and LoadIndexFile in the Plovanex state code each carry their own copy, and the copies can drift apart. I want these procedures to trap and report errors through one common path. Reporting, step numbers and return values on failure must stay as they are today, so that logs read the same and callers see no change.

Today AddFolder and RemoveFolder each declare an int step, wrap their body in try, and in the catch call ReportError with common::ErrorAtLine(step, e.what()), level 1, and common::Source(procedure). LoadIndexFile does the same but reports through common::ErrorOccurred, with no step, and returns an empty string on failure. The other procedures that change alongside these follow the same shapes, though some report at level 0 instead of 1. The copies differ only in source name, level, whether the step is reported, and what comes back on failure.

I'll route each body through a shared Trapped call. It takes a source, with an optional level and an optional flag for whether the step is reported, plus a lambda that receives the step by reference as a long. The defaulted form, with only the source, covers the ErrorAtLine cases at level 1. Passing 1 and false covers the ErrorOccurred cases at level 1. A macro or a common base class could also remove the duplication, but a lambda keeps the step counter next to the code that sets it. It also lets a value-returning body like LoadIndexFile write "return Trapped(...)", relying on the helper to hand back a default value, here an empty string, when the body throws. I still need to confirm the helper really does that.

The main trap is early returns. Inside the lambda, "return" leaves only the lambda. In AddFolder, the "return false" after a failed SaveIndexFile becomes a plain "return". That works because written is still false there, so the function still returns false. The early "return;" statements in RemoveFolder already have void meaning and are unaffected. The step type widens from int to long, which is harmless for the small values used. logBothForms captures by reference inside the outer lambda, which is fine because it is only used within that lambda.

Tests should check four things. AddFolder returns false when saving the index fails. An exception thrown after a step is set is reported with that step and the "AddFolder" source at level 1. RemoveFolder reports the same way. LoadIndexFile on a missing path reports "File not found" with no step and returns an empty string.